In the Linux mode, a total file that cannot be written fails without a word. An unopenable path, a FIFO with no reader or a full disk all leave no trace, and the run still exits 0. The user should get a warning that names the file and the system's reason, and a nonzero status. The classic mode stays silent, as it is today.

Today the POSIX AppendTotalFile calls AppendLineToFile and gets no result back. AppendLineToFile returns void and gives up silently when open fails. When a write is short, it trims the fragment back off the file and still reports nothing. The caller cannot know the line was lost. I'll make AppendLineToFile return 0 or an errno. That means the open failure's errno, the write's errno when the write falls short, EIO when errno stays 0, and ENOENT for an empty name. AppendTotalFile records strerror of that value, or empty on success, and exposes it through a new TotalFileFailure on Platform. Its default returns empty, so Win32 is untouched.

I prefer this to changing AppendTotalFile's signature. The interface stays as it is, and the reason sits beside the existing boolean-style result of WriteTotalFile, which ChartTree can check. ChartTree then warns only outside classic mode and sets status 1. The LF conversion branch must set the failure too, not only the plain path. Tests should pin down an unwritable directory path, a FIFO with no reader (ENXIO), and that a later success clears the stored message.